The "Units N: first pass …, final …" line is worded differently in the Yield tab, the end of a --repeat run and the station window. The extra counts come in different orders, and "running" appears only in the Yield tab. All three views should say it the same way.

Today each view builds the line itself. In the Yield tab, totalsOf fills the YieldUnits template through percentShown and joins "not started", "stopped" and "running" after "; ". RepeatRun::yieldLine puts "stopped" before "not started" and never mentions running. The station window has its own StationUnits template with the "%" written into it. The views have drifted because each has its own strings, so I'll give the history code one UnitsSaid with a base part and the nonzero extra counts in a fixed order. Its line() takes a separator, which lets the Yield tab keep "; " while the others use ", ".

This retires the per-view strings; the station code that used StationUnits still needs a look. Tests should pin "(-)" before anything is judged, zero counts left out, the order not started, stopped, running, and the separator.